The listen command can only write every record to one output file. Users want --output to accept a name pattern with placeholders, for example one per sender or per day, so that records are split into separate files as they arrive. A bad pattern, or a fixed folder that cannot be created, should be reported at startup rather than later. The limit on open files, keeping old files for a number of days, and local or UTC time all need to be respected. A plain --output path must behave exactly as it does now.

Today `Run` opens `options.outputPath` as a single `RecordOutput` right after building `OutputSide`. It then hands `RecordDecoding` the options, the queue, the writer and the thread count. At the end it closes that one output, and it names `output.Name()` when it reports records that were not written. The descriptor budget passed to `AllowOpenFiles` covers connections, the UDP and TCP sockets, and 64 more. That is enough for one output file, but not for a set of files opened on demand. The templated pieces already exist: `OutputTemplate`, `TemplatedOutput` and the file set behind it. What is missing is the wiring in this run function.

I parse the template first, before `AllowOpenFiles`, because the budget depends on it. When the pattern is not plain, I add `options.maxOpenFiles` to the allowance. A parse failure is reported with `Complain` and returns `ListenOutcome::OutputFailed`, which is the same outcome an unopenable plain file gives. The `error` string moves up so both paths share it.

The plain case stays as it is: open the path and fail the same way if it cannot be opened. In the templated case no file can be opened yet, because names depend on records. The folder that is fixed in the pattern can be made now with `CreateFoldersOf(outputTemplate.Folder())`, so a folder that cannot exist is reported immediately rather than after the first batch. I then build a `TemplatedOutput` from the template, `localTime`, `maxOpenFiles` and `keepDays`, and tell the writer to use it with `UseTemplate`. Decoding needs the template to route each record, so `RecordDecoding` gets a pointer to it, or null for plain output.

Lifetime is the subtle part. The notice lambda is copied because a writer thread left blocked at the end may still speak after `Run` returns. `OutputSide` is heap-allocated for probably the same reason. So the template and the `TemplatedOutput` belong inside `OutputSide`, not on `Run`'s stack, and `TemplatedOutput` must reference the copy stored there. Member order matters too. `writer` points at `output` and, when templated, at `templated`, so it must be declared last so that it is destroyed first. I will note that next to the member. The alternative is keeping the template local and passing references, which would leave a blocked writer pointing at a dead stack frame.

At shutdown, the close call goes through `templated->Close` or `output.Close`, with the same rule as before. The close is reported only when the writer finished and did not already fail. There is no single file name for the "not written to" message, so I compute `outputName` once: the pattern itself when templated, and `output.Name()` otherwise. Other files change with this. `TemplatedOutput::Flush` now reports through an `OutputError` plus a record count and handles partial writes. `OutputFileSet::Find` no longer gives up when closing the oldest file fails. The writer's templated path needs a look to be sure it matches these signatures.

Tests should pin down several things. A parse error and an unmakeable fixed folder both fail with `OutputFailed` before any network setup. A plain path still produces one file exactly as before. A templated run splits records from several senders into their own files, in order. Records that cannot be written are counted, and the message names the pattern. The existing `TemplatedOutput` tests move to the new `Flush` form through a small helper.